When the look at a folder marker a run has just locked fails for a reason other than the marker being gone (for example, the system is short of memory), vlkc and vlkdoc treat it as a marker swept by another run and try another name. A failing system can therefore leave about a thousand markers behind and never say why. Such a run should stop at once with the system's reason, as "unable to create '<path>': <reason>", and remove what it made. I also want it pinned down that a run reaches its own temporary only through the descriptor it opened, never by name again.

Today, after `whole_folderHoldFor` makes and locks a marker, it checks that the name still leads to that marker. It stats the name with `fstatat` and the descriptor with `fstat`, then compares them. Any failure in that check becomes ENOENT, which the code reads as "a sweep took it for a dead run's before the lock: another name". So ENOMEM, or any other reason the look fails, sends the run to the next name. On a system that keeps failing, this makes marker after marker until the names run out, and the real reason never reaches the user. Two nearby spots are just as quiet. `whole_removeMarker` and `whole_dropFolderHold` ignore a failed removal. In `whole_begin`, the probe for a free temporary name counts any `fstatat` failure as "free".

The rule I want is narrow. Only a marker that is gone (ENOENT), or another file standing at its name, counts as swept, and only then is another name tried. Any other failure means the marker cannot be judged. The run then removes what it made and ends with the system's reason. A marker that cannot be removed, for any reason other than being gone, is recorded with `whole_noteLeftover` so it shows in the leftovers report instead of disappearing. In `whole_begin`, a name counts as free only on ENOENT, and any other error ends the search with that errno. I prefer this to capping the number of names tried. A cap would still hide the reason and would still leave markers behind for the cap's worth of names.

Memory shortage cannot be brought on at will. I will add a test hook, `VLK_TEST_MARKER_LOOK_FAIL`, built like the existing lock-failure hook. It makes the first n looks at a just-locked marker fail with a chosen errno. The test sets it to ENOMEM with n = 1 and runs both programs into a fresh `sub` folder. vlkc should say "Error: unable to create 'sub/g.vdb': Cannot allocate memory". vlkdoc should say "unable to create 'sub/t.txt': Cannot allocate memory". Both should exit with 1 and leave `sub` empty. An empty folder proves that no second marker was made and that the first was removed.

I also want a test of how a run reaches its temporary once it has made it. In `whole_begin`, the exact mode will also come from `newMode` when the replaced file gives none, and it is applied with `fchmod` on the descriptor. The test sets up another user who can write the folder and owns the file being replaced, with mode 0666. That user renames a symlink over the run's temporary, pointing at a file of the running user with mode 0600. If the run wrote to or chmodded its temporary by name, that 0600 file would be changed. The test holds each run with the build's hold hooks, right after its temporary exists. vlkdoc is held as it begins its second output, and vlkc once its database file is made.

There are a few edge cases. For vlkc, the link's target is a real database, so a writer that opened it would carry on instead of failing early. The ownership change to uid 54321 happens only when running as root, though the swap still runs otherwise. The temporary is found by its ".<output>.vlktmp-" prefix and its ending, which is ".tmp" for vlkdoc and ".tmp.vdb" for vlkc. Both tests skip when the build lacks VLK_TEST_HOOKS.

The first test pins down two things about the victim folder after each run. Its entries and bytes are unchanged. The victim file still has mode 0600.